The two-output Wayland test's helper that adds a second output says it is ready as soon as the output is positioned, even if `swaymsg create_output` itself failed. A failed creation should stop the test at its readiness check instead of producing a confusing failure later. The helper is also wordier than it needs to be for a yes/no flag, and the file pulls in Qt headers it does not use. This is part of a broader tidy-up of the Wayland suites.

Today `SegundaSalida` is a class with a private `lista_` and a `lista()` getter. Its constructor runs `create_output` and throws that result away. It sets `lista_` only from whether `output HEADLESS-2 resolution 1280x720 position 1920 0` exits with 0, then sleeps 500 ms. So a missing `create_output` could hide behind a later command that happens to succeed. I'll turn it into a plain struct with a `const bool lista`, initialised by requiring both commands to return code 0, chained with `&&`. If creation fails, the positioning command is skipped. The member initialiser runs before the constructor body, so the 500 ms settle still comes after both commands. The test then checks `segunda.lista` as a field instead of calling a getter. A private member behind a getter adds nothing for a const flag that is set once.

The destructor stays as it is. It disables HEADLESS-2 and refocuses HEADLESS-1 on workspace 1 even when setup failed, which is harmless and leaves sway in a known state. The `QImage`, `QProcess` and `QRegularExpression` includes look unused in this file. If any of those types is still needed, it probably comes in through `wayland_fixtures.h`, which I should confirm by building. The test itself should still assert readiness first, and a sway without a working `create_output` should now fail at that assertion.